When the main window is closed while a tray icon is seen, it is hidden behind the icon. If the desktop's tray then goes away while the window is hidden, there is no longer any way to reach the window. The program keeps running with no visible window. A hidden window should come back, minimised, shortly after its icon stops being seen.

Today closeEvent checks tray_icon_seen(). If the icon is seen, it calls hide(). If not, it calls showMinimized(). Either way it ignores the event. That check runs only once, at close time. Nothing tells the window that a tray has disappeared later, so a hidden window stays hidden for good. I can't rely on a signal for the tray going away, so the hidden window has to poll. I'll make a QCoro coroutine, come_back_when_the_tray_goes, and start it from closeEvent after hide(). It loops on services_.scheduler.delay(tray_check_ms, this), which is 2000 ms. Using the injected scheduler lets tests advance time. Passing the window as context probably stops the wait when the window is destroyed.

On each wake-up, if the window is visible again because the icon brought it back, the loop just stops and leaves the window alone. If the icon is no longer seen, it calls showMinimized() and stops. A watching_tray_ flag stops repeated closes from stacking up several pollers. The test should cover two cases. In the first, the tray goes away while the window is hidden, and the window reappears minimised within one check. In the second, the icon is clicked first, and the window stays shown and not minimised.